The main window class has grown too large. It carries paging with the refresh cycle, the warning blink timer and page images directly in its own body, spread over several source files. I want paging, the blink and page images to be separate pieces the window owns, so each concern can be read and tested on its own. The existing window tests must keep passing against that structure.

Today the window exposes its timers and paging directly. Tests call BlinkTimer(), PagingTimer(), nextPage(), PagingTick(), ReloadCount(), ConfirmAutoPaging(), Publishing() and a save-dialog answer hook on the window itself. The header's own comment lists separate paging, frames and images files, which shows these concerns are already half-separated but still welded into one class. I am moving paging, the blink and images into collaborators the window owns and reaches through accessors: Pager(), Blink() and Images(). The window keeps only what those collaborators need of the screen. I prefer that to just splitting more .cpp files, because a split alone leaves one huge interface. SetSaveDialogAnswer was a test hook on production code. The image test will instead answer the real QFileDialog by polling for the active modal widget.

In this test file, the layout and open tests need the warning_blink.h include. They also need to go through Blink().Timer(), Pager().Timer() and Pager().NextPage(). The assertions stay the same: the blink timer is active at start, paging is off, and two page turns land on page 3, which reads "South".